In the mixer test that checks every export, the frequency and volume reads go through small lambdas that hold their own EXPECT_EQ. When one of those reads fails, the failure points to the line inside the lambda, so it is hard to tell which of the several reads broke. I want each read and its expected value written at the spot where it happens, so a failure names the exact step. The expected values stay the same.

Right now the test defines two lambdas, frequency and attenuation. Each declares a fresh local, calls GetMixWFreguency or GetMixWVolume, checks inside the lambda that the call returns 1, and hands back the value. The outer EXPECT_EQ then compares that value with 44100 and then 100 for frequency, and with 0, 99 and 100 for attenuation, after SetMixWFreguency, SlienceMixWVolume and SetMixWVolume. The trouble is the inner check: gtest reports the source line where the assertion sits, and every call shares the one line in the lambda body. A failed getter call therefore does not say whether it was the first, second or third read. I could add SCOPED_TRACE at each call, or turn the lambda into a helper that returns an AssertionResult. Both add code just to work around the indirection. Writing each getter call and its value check inline is plainer and fixes the reporting directly.

Going inline means I declare one DWORD frequency and one int attenuation, start them at 0 and -1 as the lambdas did, and read into the same variable each time. One edge case is a getter that returns failure without writing, which would leave the old value in place. The return code is still checked at every step. Also each expected value differs from the one before it, so a stale value cannot pass the next comparison. The expected numbers and the order of calls do not change.